Seeking a video can go wrong after an earlier reopen failed: there is no reader left, yet a seek still tries to use it. A failed seek also leaves the old "next frame" position in place. Separately, a packet's palette is kept whatever its size, although decoders expect exactly the full palette size. Seeking and palette handling should stay sound in these cases.

In Video::Opened::seekTo I reset awaitKey, resendPalette and current, then take format.get() and hand it straight to av_seek_frame, first at the key's stamp and then at entries[0]. If a previous reopen failed, format holds nothing, and I should not pass a null context to av_seek_frame. Guarding both attempts on f lets the function fall through to whatever follows them, which probably opens the file again; that path still needs a look. I also set next to -1 before trying, so a seek that fails leaves no stale target from before, and only a successful seek sets next to key or 0.

In keepPalette I copy AV_PKT_DATA_PALETTE side data into palette at whatever size the packet gives. Code that reads the palette probably assumes AVPALETTE_SIZE bytes, so a short one is a problem. I keep it only when the size is exactly AVPALETTE_SIZE, but still return whether the packet carried palette data at all, so callers see the same answer as before. Tests should pin down that seeking after a failed reopen does not touch a null reader and leaves next at -1 when no seek works, and that an odd-sized palette is ignored while the previous one is kept.